Windows are built with fonts asked for by a fixed family name, such as "宋体" or "Roman". Where that name is not installed or known, Qt falls back to some default face, so text can look wrong. Every window and the report output should pick a sensible available face, keeping the chosen sizes.

The main window constructs its font straight from the name "宋体", sets a 12-pixel size and applies it to itself. The download and backup/restore windows do the same, the cycle analysis window applies its face only when it has no parent, the backup panels ask for "Roman" at 11 pixels, and the report code asks for "宋体" at a point size. When a family name does not match anything installed, Qt picks its own substitute, so the result depends on the machine. Patching each call site separately would spread the same fallback logic around, so I am adding one lookup, platform::lookFont, in platform/fonts.h. It takes the requested name and returns a QFont. Every site keeps setting its own pixel or point size, and boldness, afterwards.

Each file that uses it needs the new include. Other places that build a QFont from a literal name still need a look. A test should check that when the requested family exists, its name is kept. It should also check that an unknown name yields an installed family rather than an unmatched one, and that the size set afterwards stays in effect.